When the X display or the Wayland compositor goes away, both backends handle the lost connection with nearly identical copies of the same shutdown sequence. I want that shutdown to live in one shared place so the two backends can't drift apart. The message each prints and the way the process exits must not change.

Right now X11Platform::LoseDisplay and WaylandPlatform::LoseDisplay each carry their own copy of the same shutdown. A function-static `leaving` flag guards against re-entry. On the first pass each one tells the modal saver's WindowEvents to OnEndSession, calls FinishAbruptly, and prints "lumivex-gl: lost the connection to the …" with the server's environment variable. Both then flush stdio and `_exit(1)`, so the GL/EGL exit handlers never talk to a dead server. The only real differences are how the modal events are found, the server label, the variable name, and X11's `displayLost_ = true`.

I'll move the shared body into the posix signals file, which already deals with termination. It takes a nullable WindowEvents pointer, the label and the variable name. That file then needs the Platform and unInitialize headers plus cstdio and cstdlib. Each caller resolves its own modal pointer, and X11 sets `displayLost_` before calling in. One thing changes: the re-entry guard becomes a single static shared by both backends, not one per backend. That seems fine because only one backend runs per process, though I still need to confirm that. The declaration must go into posix_signals.h. A test should check that the message text stays exactly the same, that the exit status is 1, and that a second entry skips OnEndSession and goes straight to exit.